The main window's download list code mixes two jobs. It decides which typed or pasted URLs are accepted and which lines of the on-screen list must change, and it also drives the list widget. Because of this, the acceptance rules and the line-update logic can only be tested through the widget. Tests have to reach into public designer-named members. I want the deciding moved into plain, testable code and the window to only show the result. What the user sees must not change: the same status messages, one-row removal, and cheap live progress updates.

Today `putUrl` does the whole acceptance job itself. It trims the typed text and drops it if empty. It refuses a URL containing a CR, LF or NUL with "URL contains a line break and cannot be added!". It then builds the list key and checks `IsAcceptedLink`, refusing with "URL Extension Does not match Accepted Types!". Otherwise it writes `ReadyLine(MaskUrlPassword(key))` into the board's entries. None of these rules is about the window. I want the board to take the URL together with the options and report an outcome: added, empty, line break, or type not accepted. The window's only part is turning that outcome into the same two status texts. An empty URL stays silent, as it is now.

`RebuildUrlBox` is the larger problem. It keeps `m_shown` as a vector of strings and compares it against `shownText`, which swaps in `m_liveMarkup` for `m_liveLine`. It special-cases exactly one line gone, removing only that row when the rest merely moved up. Otherwise it truncates, re-sets changed lines, appends new ones, and locks painting when the count moved by more than 16. `UpdateCurrentLine` adds a shortcut. If the shown list matches the table's generation and count, it refreshes only `LinesShowing(i)` plus the line that was showing live progress. `UpdateProgressLine` writes the live markup into the focus row. All of this is bookkeeping on strings and indices.

I could keep the `urlBox*` helpers and move only the validation out. But the diffing is where the subtle cases live, and it is the part I most want under test. So I am moving the shown copy into its own object that works against the entry table. Each refresh, focus store or live update returns a small description of the change: an index removed, a length to truncate to (zero meaning clear), the changed indices, the first appended index, and whether the change is large. The window applies that description to `downloadList` without comparing anything itself. The generation check moves too, so the store call takes the generation from before `StoreFocusLine`.

Applying the change has its own traps. The removal must happen before truncation. A truncation to zero means `clear()`, and a positive value means removing the rows past it through the model. Appended text is read from the shown object from `FirstAppended` to its count, so the object must already hold those lines. Updates are switched off and on only around large changes. A live update touches the row only when the shown object says the text differs. `selectedLine` now reads the current row and also requires it to be selected and in range, since a current row without a selection should not count. Delete and Empty still refuse while busy. Emptying clears the widget and the shown copy together, with painting held off.

Around this, the handler names become descriptive (`onAddUrlClicked`, `onEmptyListClicked` and so on). Members move to `m_board`, `m_options` and `m_ui`, and `Guarded`/`RefuseWhileBusy` become lower-case. A click on a list line should focus that entry's URL and inspect it. The header, the engine-side file and the constructor all need the same renames. The autosave hook that replaces `tableChanged` probably needs checking. Tests should stop touching `URLBox` and the other public widgets, and go through a test view that exposes the board, list, engine and tray.

Tests should pin down several cases. Deleting one line removes exactly that row and leaves the others' items in place. A refresh after a large load holds the full list. Emptying leaves both the widget and the table at zero. A live progress line reverts to its stored text on the next focus store. Each refused URL produces its exact status text and leaves the list unchanged. The shown object's change descriptions can also be tested directly, without a window.